OAuth2 accounts do not fetch mail through the local proxy. fetchmail runs each OAuth2 account against a loopback entry at the proxy. It checks certificates by default, so it asks the proxy for STARTTLS, which the proxy does not offer, and the poll fails with "upgrade to TLS failed". Separately, an account with TLS turned off and no port set makes the proxy dial the implicit-TLS port (995 or 993), not the protocol's plain port where it would ask for STARTTLS. Both must work so OAuth2 mail actually arrives.

Right now `generateFetchmailRC` writes a loopback poll entry for an OAuth2 account. It leaves out ` ssl` and the fingerprint when `proxyPort` is set, because the proxy's upstream checks the server's certificate itself. The entry says nothing about TLS, though. fetchmail checks certificates by default, so it still tries STARTTLS against the proxy and gives up. I'll add ` sslproto ""` to the security string whenever `proxyPort > 0`. That tells fetchmail to use no TLS on this connection. Simply dropping ` ssl`, which the code already does, is not enough. The ssl and fingerprint conditions for password accounts stay as they are, and the comment should explain why the loopback entry needs this.

In `generateOAuthProxyConfig` the fallback port is 995 or 993 whatever `kSsl` says. With `implicitTls` false the proxy then speaks plain text to a TLS port. The default should depend on `implicitTls`: 995 or 110 for POP3, 993 or 143 for IMAP. An explicit port still wins.

The existing tests need updating. The IMAP proxy entry should now include a `\tsslproto ""` line before its folder line. Across the whole file, "ssl" now appears three times: once for the password account and once in each of the two loopback `sslproto ""` lines, so I'll also count that exact line twice. The POP3 proxy target without TLS should expect port 110. It would be good to also run this against real servers. That probably means the mail-server fixture has to accept start options such as `--oauth`. Only the first start in a process takes effect, so that suite must start the servers first.